The C++ sources and tests don't follow one layout. Some functions and test bodies put the opening brace on its own line while others keep it on the signature line. Closing `// namespace` comments use one space in some places and two in others. Trailing comments in struct members are aligned unevenly, and long parameter lists are wrapped at different widths. This noise makes reviews harder and lets unrelated whitespace churn slip into functional changes. I want the affected files, including the provider tests, brought to the project's single formatting style, with no change in behaviour.

The provider test file mixes two brace styles today. The `SourceTree` constructor, the `entries` helper and every `TEST_F` body put the opening brace on a line by itself. The bodies of those functions already use the attached style for control flow and nested blocks. The anonymous namespace is closed with `} // namespace`, which has a single space. In `FormatCodeChoosesProviderAndFlags`, the trailing comments on `mailKind` and `contactsGathered` are padded to a column that matches nothing around them. None of this affects what the tests check. It is only inconsistent with the rest of the codebase, where files already close namespaces with two spaces in some places and not in others.

The sibling files that change alongside this one have the same symptoms. Override declarations of `writeAssetFile` and `exportAssetsFrom` are wrapped one parameter per line when they would fit in far fewer lines. The `MailSourceChoice` struct has misaligned member comments. An emlx helper has single-line `for` and `while` bodies. So the fix is one pass of the project's formatter over the affected sources, not hand edits to this file alone.

I prefer running the formatter to editing by hand because the target style has several coupled rules. Function braces attach to the signature. Namespace-closing comments get two spaces. Trailing comments on consecutive members are aligned to the minimum needed column. Wrapping follows a wide column limit, with continuation arguments aligned under the open paren. Short loop bodies move to their own line. Reproducing all of that manually across many files invites small misses that the next formatter run would flag anyway. Hand edits would also keep the churn going that this task is meant to end.

For this file the edge cases are modest. Struct member comments must realign to the new minimal padding without their text changing. The comment `// left by an earlier export` and the streamed failure messages such as "mapping again gives the same folder" must stay byte-for-byte. String literals like `"Mails (1)/Account/Inbox/Work/Work.mbox"` and the `L"..."` folder names must not be touched, since the assertions depend on them. Macro-based test definitions need a look, because formatters sometimes mistreat `TEST_F` invocations. Here they should come out as ordinary functions with attached braces.

Beyond this file, the same reformat has to land consistently in the VCF and EML folder headers and their tests, the ICS folder header, the mail source choice header and the emlx parsing source. Otherwise the codebase stays split. I also need to make sure no reflowed call, such as the rewrapped `exportAssetsFrom` calls in the VCF tests, changes argument order or drops an argument while being rewrapped.

As for verification, this is meant to be a pure layout change, so no new tests are called for. The existing provider tests should compile and pass unchanged: the general EML and MBOX mirroring, the unique store directory naming, Entourage packages, the Apple Mail layout and the format-code table. That demonstrates behaviour is preserved. A second run of the formatter over the touched files should then produce no further edits. That pins the files to the agreed style and lets later layout drift be caught.